The version-switch test harness can stall or fail without saying why. If the launcher hangs, the harness waits for it forever and the whole test program hangs. If an application double or the installer double never writes its record, the waits give up quietly, so a later assertion fails with no hint of the cause. The check that the new version starts only after the before-launch installer run also proves too little: it confirms the app had not started when that run began, not that the run had ended. Waits should be bounded with clear failure messages, and the ordering check should be stronger.

Today `RunLauncherWithToken` starts the launcher inside a job and calls `process.WaitForExit` with no limit. A launcher stuck on a dialog or a deadlock therefore blocks the test binary for good, and no later case runs. The job wait that follows is already bounded at 60000 ms, so only the launcher wait lacks a limit. I will wait on the process handle with `WaitForSingleObject` for a fixed time. On timeout I add a failure naming the launcher, terminate it, and return what the watcher saw. Leaving the job's scope should then end everything the launcher started, so the next case starts clean. When the launcher does exit, I read the code with `GetExitCodeProcess` into a DWORD and compare against 0u. I use the same constant for the job wait so the two limits stay in step.

`WaitForAppRun` returns false when the record never completes but says nothing, and callers only `ASSERT_TRUE` on the result. I will add a failure naming the exe and the time waited, so the cause is stated where it happens. `WaitForInstallerRuns` ignores the result of `WaitFor` altogether and returns whatever partial list it parsed. A caller that checks the size then fails with only a count mismatch. It should expect success and report how many runs it wanted, the record path, the time limit and how many it found. Both waits get an explicit record timeout rather than the `WaitFor` default, since a record usually appears quickly once its process has run.

The ordering check is the bigger gap. The not-elevated test now tells the installer double, for `switch_version_before_launch`, to watch the new exe's record, and expects "watched" to be "0". That only shows the new version had not started when the before-launch run began. A launcher that starts the new version while that run is still sleeping through `before_launch_ms` would pass. I will reverse the direction instead. The installer double creates a marker file as the last thing it does in a before-launch run, just before exiting. The application double is told to watch that marker and records whether it existed when the app started. If the app sees the marker, the before-launch run had finished its work first. That is the property the test is really about.

So `AppRun` gets a `watched` field, and `WaitForAppRun` parses an optional `watched:` line after the `cwd:` line. It takes the single character that follows and clears the field first, so it stays empty when the app watched nothing. Because the record is only accepted when it ends in a newline, `cwd_end + 1` is at most the string's size, and the `compare` stays in range. One point still needs a look: the app double has to write the `watched:` line in the same write as `cwd:`. Otherwise a record that ends in a newline after `cwd:` could be read before that line arrives.

Other parts have to change along with this. The harness needs a helper that writes a `watch=` line into an app double's `.behaviour` file, and an accessor for the marker path next to the installer. The header documentation needs updating too. The installer and app doubles themselves must support creating the marker and honouring `watch=`, which I still need to check. The not-elevated test drops its installer-side `watch.` line and its "watched" expectation. It instead expects `run.watched` to be "1" on the new exe, with a message saying the new version started before the before-launch run had ended.

The tests should pin down that ordering on every path that goes through a before-launch run. They should also pin down that an app with no watch setup leaves `watched` empty, so existing cases keep passing.